Pressing Delete, Copy or Cut on the object list with no object chosen does nothing visible. The user gets no sign of why nothing happened, while "Remove Object" already tells them "No Item Selected". These commands should show the same notice and write nothing to the file or the clipboard, so the editor behaves the same way whichever command is used.

At present `EditorCommands::Run` sends `TCommand::DeleteObjects` straight into `guarded(DeleteObjects(editor_))`. `CopyObjects` and `CutObjects` hand `::CopyObjects(editor_)` to the clipboard in the same way, without looking at what is chosen. With an empty choice they probably just do nothing, or put an empty object list on the clipboard, and the user is never told. I want a single check, a new `ObjectsChosen()` declared in the class. It returns true when `ChosenObjects(editor_)` is not empty. Otherwise it shows `kNoItemSelected` through `desktop_.ShowInformation` inside `guarded` and returns false. Delete, Copy and Cut each call it first. One helper keeps the wording and the behaviour in one place, the same way "Remove Object" presents it, instead of three copies that could drift apart. Paste needs no choice, so it stays as it is.

In the test I extend the text-field test, since it opens with nothing chosen. Before `ClickRow(1)`, pressing Delete on the list must raise exactly one QMessageBox whose text is "No Item Selected". The test clicks Ok and expects no modal left pending. The field-key checks that follow stay where they are, so the test gets a new name.